The end-to-end tests that drive the player always run the player binary built alongside them, and nothing they produce outlives the run. So there is no way to point the same test suite at a different build, such as an older release or a colleague's branch, and see whether its behaviour differs. I want to be able to run the existing tests against another player binary chosen from the environment. I also want each run's timeline and transcript kept somewhere, so that two builds' transcripts can be compared run by run. Normal test runs must be unaffected when neither is asked for.

Today runPlayer writes the timeline to an input file in the work folder. It spawns VORN_PLAYER, the compiled-in path to the player built with the tests, with headless, input, transcript, shots and seed arguments plus any extras. It waits for the process, then reads the transcript back into the PlayerRun. The player path is fixed at build time, and the input and transcript files sit in a per-test work folder, so after the run nothing is left for cross-build comparison.

I'll read two environment variables, not add parameters. Every caller of runPlayer would otherwise have to change, and the point is to rerun the unchanged suite. A small helper returns VORN_PLAYER_BINARY when it is set and non-empty, and falls back to VORN_PLAYER otherwise. An empty value counts as unset, so exporting an empty variable doesn't launch nothing. For archiving, when VORN_RUN_ARCHIVE is set I copy the input and transcript into that folder after the child exits, before the transcript is parsed. The files need stable names that match up between two runs of the suite, so I take the current gtest suite and test name from UnitTest::GetInstance()->current_test_info(). A test can call runPlayer more than once, so I append a per-test run counter. I keep the last test name and the counter in function statics and reset the counter to 1 whenever the name changes. That means the support file now includes gtest.

There are edge cases. current_test_info() can be null outside a running test, so I skip archiving then. The player may crash before it writes a transcript, so the copies use an error_code and fail quietly rather than throwing and hiding the real test failure. overwrite_existing lets the same folder be reused. I create the folder with create_directories on demand. The counter assumes tests run serially in one process, which holds for a plain gtest binary but probably not for a sharded or parallel runner.

The header comment for runPlayer should mention both variables. A small script that runs the suite twice into two archive folders and diffs them would make this practical. The header comment will refer to it as tools/compare_transcripts.sh, so that still has to be written. A test worth pinning down checks that two runPlayer calls in one test produce files with stems ending .1 and .2, and that nothing is written when the variable is unset.